The dispatcher fuzz target posts frames into the dispatcher mailbox and then waits for the dispatcher thread to catch up, so every input depends on timing and sleeps. The harness should be able to handle each mailbox message on its own thread, with the same per-message handling and error tolerance as the dispatcher thread, so that each input runs deterministically and quickly.

Right now CAND_Task is the only way in. It loops, takes buffers from mailbox 1, and wraps each Dispatch(buf) in a try/catch on std::exception. A handler failure other than a fatal error, which marks the stack broken, loses only that message, and the loop keeps serving so the stack can still be closed. A harness that wants to act as the dispatcher thread could call Dispatch directly, but then it would have to copy that catch and its reasoning. Worse, a failing handler would escape into the fuzz loop. So I'm pulling the body of one round out into CAND_Dispatch(CANBuf*). CAND_Task calls it, and the harness can call it too, so the tolerance lives in one place. Nothing about the threading changes: it is still for the dispatcher role only, and it still consumes the buffer.

The header needs a declaration with that contract spelled out. The fuzz target then drains mailbox 1 with OS_Get at timeout 0 and hands each buffer to CAND_Dispatch. A test should check that a handler exception does not stop the drain, and that OS_Broken is checked after each run.